The registry conformance tests don't match the project's formatter output. Several `ASSERT_EQ(setRaw(...), 0)` calls are wrapped by hand, leaving `0);` alone on a third line. Running the formatter on the file therefore rewrites those spots, and the unrelated churn shows up in any later change to these tests.

I'd like the file brought to exactly what the formatter produces, with no change to what any test checks. It's small, but keeping the test sources formatter-clean keeps reviews focused on real edits.

The file is a set of `RegistryConformance` tests. Many of them start by seeding a value with `ASSERT_EQ(setRaw(kHkeyCurrentUser, kBase, name, type, bytes), 0)`. In the `TooSmallBufferGivesMoreDataAndTheNeededSize`, `NamesCompareWithoutRegardToLetterCase` and `ValuesSurviveAFreshRegistryInstance` tests, that call is split across two lines, with `0);` trailing on its own. Each whole statement fits within the column limit on one line, so the formatter joins it.

In `BinaryAndOtherTypesKeepTheirTypeAndBytes` (the "Multi" value) and `QueryInfoCountsValuesAndTheirLongestNameAndData` (the "LongerName" value), the statement really is too long for one line. The formatter's preferred layout there is to break right after `ASSERT_EQ(` and put the whole `setRaw(...)` call plus `, 0);` on a single indented continuation line. The current three-line form is neither.

My guess is these were wrapped by hand, or formatted under different settings, and never re-run through the formatter. The simplest reliable fix is to run the formatter over the file and accept its output, rather than nudging lines by eye. Hand edits could easily land on a layout the tool still disagrees with, which would leave the same noise in place.

Other calls in the file that are already long and wrapped stay as they are. An example is the `setRaw` with the full `"SOFTWARE\\orvane\\CONFORMANCE"` path: the formatter already accepts its layout.

The main thing to protect is the bytes passed to `setRaw`. These tests depend on explicit-length `std::string` constructions with embedded NULs, for example:
- `std::string("abcdef\0", 7)`
- `std::string("a\0b\0\0", 5)`
- `std::string("12345\0", 6)`
- `std::string("yes\0", 4)`

The length argument is what keeps the terminating NULs, and in the multi-string case the double terminator. Reflowing must not touch the literals or the counts, only whitespace and line breaks. I'll confirm that every token in every reflowed statement is unchanged.

A neighbouring test file exercising registry access also has its `setRaw` calls looked at. One of them passes an eight-byte DWORD payload that contains zero bytes. That file needs its own check, to make sure any call that builds its bytes from a literal with embedded zeros still passes the intended length, since a plain `std::string` built from that literal would stop at the first NUL. That concern is separate from this file, where every such string already carries an explicit length.

No test needs to change meaning, and no new test is called for. The suite should pass exactly as before. The useful check afterwards is that running the formatter on this file produces no further edits, which pins down that it stays clean.